An empty language code in the settings file (`lLanguage=`) is treated like a malformed code today. The line is ignored and the earlier value stays. It should instead mean that no language is stored, so the first start picks the language from the locale. Saving a file written by an earlier version should also keep every setting the program now holds, including the exclude-below option, so nothing is silently dropped.

In the reading rules, `lLanguage=` with nothing after `=` falls into the same bucket as a code with a digit or an accented letter: the loader rejects it and the settings stay as `before()`. That is wrong for the empty case. An empty code is the natural way to say "no language chosen", and startup can only choose by locale if `lLanguage` actually comes out empty. So I'm splitting the empty value from the malformed ones. Empty clears `lLanguage`. Digits, accented letters and similar codes are still rejected and leave the earlier value. The other files move the same way: a lower-case code is no longer a test row in the dialog, and a code containing a path names no language file at all.

The earlier-version round trip also needs updating. After the kept lines (the first eleven, with the password line swapped for its `{sodium}` form), the saved file now has `lExcludeBelow=1` ahead of `FTP_Encryption` and `FTP_Passive`. That is probably because the writer now emits that key where the older file lacked it. The test should pin three things: the empty row yields a cleared `lLanguage`; the saved tail is exactly those three lines plus the trailing empty element; and reloading gives back an equal `AppSettings`.